When a sold rental article is archived, its fields are copied from stock using a field list written into this one routine. Other places that move articles between tables probably keep their own lists. These can drift apart, so a field may be lost in the archive. The article fields should be copied consistently everywhere.

Today archiveArticle opens the stock record, adds a new record to the Article table of the archive alias, and loops over a literal list of fields to copy them. That list covers identity, description, pricing, state and in-service date: NumArticle, Type, Marque, Modele, Grandeur, Couleur, CatPrix, NumSerie, Fixation, ValAchat, ValVente, PrixVenteSki, PrixVenteFix, EtatArticle and MiseEnService. After the copy it accumulates JoursLoc, Montantrap and MontantTest with the sale's figures. The list is private to this function. Any other code that moves an article record probably repeats it, and when a field is added, one copy gets missed.

I will call a shared common::copieArticle(stock, archive), declared in common/articlemove.h, in place of the loop. The accumulation lines stay as they are. I need to confirm that the helper copies exactly these fields, or a superset that the archive table has. I also need to check that it does not write JoursLoc or the amount fields, since the code here sets those afterwards. A test should archive a sale and check every copied field and the summed totals in the archive record.